A message that fails to be stored, for example because the disk is full, is already gone from the server. Its safety copy in TEMP/ is only picked up at the next program start, so a long-running instance can hold such mail back for days. Once storing works again, those waiting messages should be filtered and stored without a restart, and the copies of filters still running must not be taken twice. Identical messages filtered at the same time should each stay protected until their own store finishes, not only until the first one does.

Today, when the `Message` callback's store fails, it throws and the safety copy stays in TEMP/. `FailedStoreKeepsTheSafetyCopyAndTheNextStartStoresIt` covers the only way back: a new `FilterHandoff` calling `RecoverSafetyCopies` at startup. The fetcher removed the message from the server as soon as its copy was safe, so until a restart the copy is the only trace of it. I want a successful store, from a filter or from the unfiltered path in `FilterMessage`, to count as the sign that storing works again and to trigger a pass over TEMP/. Each leftover found there is filtered again and logged with "Filtering again a message that could not be stored before: ".

The risk is that TEMP/ also holds copies belonging to filters that are still running. Re-filtering those would store those messages twice. So the handoff has to remember which temp files belong to live filters, adding each one when `StartFilter` launches the thread and dropping it when the thread finishes. The retry must skip those. I expose the pass as `RetryLeftovers` so a test can call it directly. I prefer that to scanning by file age or similar, because the handoff knows exactly which files it owns.

The second problem is that the copy's name is only the MD5 of the text. Three identical messages in flight get one file, rewritten each time, and the first filter to finish removes it while the other two are still unprotected. `WriteSafetyCopy` should write exclusively and add a numbered suffix to the base name when the name is taken, so each filter owns its own copy. The same ownership matters for the retry, since a leftover and a running filter may have identical text.

I also want the copy removed on the main thread right after the store succeeds, not later on the low-priority filter thread. A crash in that gap would leave a copy of a message that is already stored, and it would be stored again from that copy. The `stored` flag shared with the finish handler lets the handoff tell success from failure when the thread ends, probably so that a failed filter's copy stops counting as owned and becomes a leftover. Whether anything beyond that belongs in `FilterEnded` still needs a look.

Edge cases: a store that fails again during a retry has to keep the copy without looping. A leftover must be taken only once even if several successful stores trigger passes close together. A retried copy must end up removed, not duplicated under a new suffix.

The tests should pin this down. After a failed store, one TMP file stays, a later successful store picks it up, both bodies are stored, TEMP/ is empty and the "Filtering again" line appears exactly once. With a filter blocked on a gate and a foreign TMP file placed next to it, `RetryLeftovers` stores only the foreign message, logs "Filtering again" only once, and leaves the running filter's copy alone until its gate opens. Three identical blocked messages must leave three TMP files, then three stores and an empty TEMP/. The count_if checks over the log need `<algorithm>` in the test file.